The plan editor quietly changes numbers. A plan that is opened and then saved again comes back different. The noise limit is rounded to one decimal, so 0.25 is saved as 0.3. References and tolerances are cut to six significant digits, so 1000.125 no longer reads as 1000.125. A tolerance set on a channel without a reference disappears. The baud list also offers rates the module does not take.

What is wanted: every value reads back exactly as written. A value that is not a number reaches the plan's checks, which name it, instead of being clamped or rounded. Only the module's bauds are offered.

Today the editor shows the noise limit in a QDoubleSpinBox with a range of 0 to 100000 and one decimal. Any finer value is rounded when the plan is set, and the rounded value is what plan() writes back. The channel cells use QString::number with its default format, which keeps six significant digits. A reference such as 1000.125 is therefore shown, and then saved, as something else. The tolerance cell is filled only when the channel has a reference, so a tolerance given without one is lost on the way through. The baud combo takes its items from ProductionClient::bauds(), which is not the same list the plan rules accept.

The cause in each rounding case is the display format, not the stored value. So I want one formatting helper, exact(), that uses QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double. I use it for the reference, the tolerance and the noise limit.

For the noise limit I could raise the spin box's decimals. That still rounds at some depth, it still clamps to the range, and it still hides bad input. A QLineEdit keeps the text as written. I also move the existing cell lambda out to a file-level numberOrText so both paths share it. With it, a number goes into the JSON as a number and anything else goes in as text, and the plan's rules report it by name. This matches how channel cells already behave. An empty noise field becomes an empty string, which the rules should refuse; that is better than silently saving zero. Both toDouble and number use the C locale, so the round-trip does not depend on the system locale.

The tolerance cell now fills when there is a reference or when the tolerance is non-zero. A zero tolerance on a channel without a reference stays blank, as it does today, so plan() leaves the tolerance key out. For baud, the combo is filled from production::kPlanBauds, which is probably declared with the plan types; I need to check that plan_editor.h pulls it in once the production_client.h include goes. setPlan currently keeps the previous selection when the baud is not found. I change it to pick the first entry via std::max(0, …). A loaded plan has already passed the rules, so its baud should always be in the list; the fallback only guards against a -1 index.

Other pieces change with this. The header drops the QDoubleSpinBox forward declaration, changes m_noise to a QLineEdit, and gains a noiseEntry() accessor so a test can type into the field. The file needs QLocale and algorithm included.

A test should load a plan with values such as a noise limit of 0.25 and a reference of 1000.125, plus a tolerance on a channel that has no reference. It should read plan() back and require every value to be identical, and should check that text typed into the noise entry comes out exactly. It is also worth checking that a non-numeric noise entry makes the plan load fail with a message naming the noise limit, rather than saving a value, and that the baud combo lists only the plan bauds.